The text decoder should no longer write only into a QString. It should write into any destination through a common output interface, so that other consumers can receive decoded text directly. The document loader has to keep working the same way: it still builds its pending text in a string.

The document loader currently hands a QString named text to decoder.decode and decoder.finish. The decoder appends the decoded characters there. The loader then checks box.textLength() + text.size() against maximumLength_ and feeds completed lines into the box. Because the decoder's output parameter is a concrete QString, any other caller that wants decoded text somewhere else has to go through a temporary string. That is the limitation the decoder is changing to remove: it now takes an output sink, and text/textsink.h provides StringSink, which appends into a QString.

In the loader I wrap the same text variable in a StringSink once, before the read loop. I then pass the sink to both decode and finish. Everything else stays the same: the length check, the handling of the unfinished last line, and the final read when read is zero. These code paths still read text directly, and they stay correct only if StringSink really appends to the referenced string rather than to a copy. I still need to look at that. Any other callers of the decoder probably need the same update. A test should load a multi-piece file and confirm that the content and the too-long failure are unchanged.